Every document keeps one whole mark byte for each of its bytes, in storage that grows in the same 64 KiB steps as the buffer, even though most documents carry few or no marks. Mark storage roughly doubles the memory a large file needs, and the storage limit has to count it too. Marks should cost nothing for unmarked bytes. Marking, undo and out-of-memory behaviour must stay the same, and the replacement tests must keep checking them.

Today the Document holds a flat marks array next to the buffer. Both are sized to the same step, and marks are read through Marks() and MarksCapacity(). The replacement tests reach into that array directly. They check that the byte just before MarkedEnd() is set by indexing Marks(). They look for stale marks by scanning from BufferSize() to MarksCapacity() and expecting zeros. They also set the storage limit to 2 * Document::StorageStep, because both arrays count against it.

I am moving the marks to a run-based form inside Document, so these tests have to move with it. Indexing becomes a per-offset lookup, MarkAt. With no flat storage past the end, "no stale marks" becomes the statement that the runs end at or before BufferSize(). That is the real invariant: growing the document again must not bring an old mark back. The two limit tests in this file, and probably others elsewhere, now use a limit of one StorageStep. Only the buffer counts now, so one step should still force a failure. In one case, 60000 bytes of 0x41 each become two bytes and need well past one step. In the other, 40000 bytes go into each of four runs. The expected message and unchanged contents still apply.

A test should pin down several things. Marked count and marked end still agree after a one-pass replacement. The last marked byte before the marked end carries a colour. The runs never reach past the document's length. A growth refused by the limit still reports failure and loses nothing. The one-step limit is an inference, so I need to confirm that both tests really fail to grow under it.